The test for folder trees deeper than the longest path name only checks that such inputs are read to the end. Nothing checks that their results can be written back out to an output folder that keeps the folder structure, where the copy of the tree must be just as deep. The test also has to tear the tree down by hand because the temporary folder's cleanup cannot reach that deep. Both gaps should be closed.

Today the test reads every f.txt down the deep chain, checks that the last one holds "f!", and then removes the tree itself. It unlinks "loop", then walks back up level by level, unlinking each f.txt, closing the folder descriptor and removing the child folder. It has to, because the comment notes that the folder's own removal cannot reach that deep. The temporary folder's destructor is being rewritten to remove contents through parent descriptors, so that manual teardown is no longer needed. I can use the end of the test for something worth checking instead.

I run a second chain over the same *.txt inputs with the same "All"/"Add" step. This time it writes to a TFileOutput with useOutputFolder, outputFolder set to dir.file("out"), and keepFolderStructure. The copy under "out" then mirrors the deep tree, and the output side has to create it one part at a time rather than by one over-long path. The test should pin down that processedFiles equals levels, that no errors are recorded, and that the deepest copy, dir.file("out") + deepest + "f.txt", holds the 3 bytes "f!!". That is probably the earlier text with one more addition. Opening that name needs ReachableName, so I include classlib/paths.h. At the end I only close the folder descriptors and leave the deep original tree and its copy to TempFolder's cleanup. That also exercises the new removal on a tree deeper than the longest name.